The CloneSprite bytecode action puts the copy at the depth it receives, used as-is. Compilers push the timeline depth, which is the script depth plus 16384, so cloned clips end up 16384 levels too deep. Cloned clips should land at the depth the script asked for.

Right now opTimeline's CloneSprite case pops the depth, name and source clip. It clamps the depth to ±2e9, casts it to int and passes it straight to m_host->duplicate. That is wrong because the operand is a timeline depth: compilers add 16384 to the depth the script names. So a clip cloned at script depth 5 goes to 16389 in our display list. The fix is to subtract 16384 after the clamp and cast, so duplicate receives the script depth. I'll note why in a comment there. The duplicateMovieClip method path probably passes script depth already and should stay untouched, but I still need to check that.

The DisplayListEdits test currently pushes a raw 5 to clonesprite, which only matches the old behaviour. It should push 16389, which is what a compiler emits for depth 5. A comment should explain the offset. The rest of the test then pins that the copy exists and behaves like one made at depth 5.